The J1939 NAME tests check only two masks: the manufacturer field and everything but the reserved bit. The other NAME fields have no mask check, so a wrong bit range in any of them would go unnoticed. The address-claim tests also never cover a claim whose NAME differs from the module's only in bits the mask ignores. Such a claim should count as the same module under a new NAME, and it should be reported.

Today the name test checks NAMEselManufacturer on its own and the inverted all-fields mask, and the claim test checks only the negative case. There, a claim whose instance differs in a compared field leaves quiet.claimed empty. Nothing pins the bit layout of the identity, ECU instance, function instance, function, vehicle system, vehicle system instance or industry group selections. Nothing covers the positive path either. In that path, the peer's claim differs only where the mask does not compare, and the handler should treat it as this module, adopt the new NAME and record the address. I can't yet say whether the code fails either case, so the tests come first.

For the masks I would rather use a table than a row of near-identical assertions. It pairs each selector with its expected sixteen-digit hex string, compared against J1939NAME(false, sel).inASCII(). A failure then names the selector, because the value is streamed as an int. The table includes the manufacturer row again so the whole layout sits in one place. For the claim, I start from engineName and change only bytes[0], which sits inside the identity field. That makes it one the mask ignores. I send the claim from 0x20 and run for 20 ms. I then expect exactly one report in quiet.claimed, engine.expectedNAME equal to the new NAME, and engine.address equal to 0x20. ASSERT_EQ on the size keeps a miss from cascading.